When a loaded file gives a check-box field a flag other than "0" or "1", the wizard quietly turns it into ticked or unticked and overwrites the field, so the bad value is lost unnoticed. It should be flagged like a rejected list entry instead, and kept until the user clicks the box.

The pages restore a box with setChecked from the field text, then call the state slot by hand, which writes a normalized value back. An unreadable flag such as "yes" therefore shows ticked for DHCP_SERVER, because anything not "0" ticks it, and unticked for the others, and the original text is overwritten. LoadedChoices already records rejected list values with reject, marks the rows and clears them with forget, so I want one check-box helper beside those. It accepts an empty, "0" or "1" flag (trimmed), and probably also accepts when value(field) is null. Otherwise it rejects the flag against the box and unticks the box under a QSignalBlocker, so no slot rewrites the field.

Each caller skips its own setChecked and slot call when the helper refuses. Each box's clicked() has to reach a slot that forgets the rejection: choiceActivated on the network pages, and a new flagClicked in SystemPage, whose forget() must run before the syslog box is restored. Boxes hidden for a model, such as DNS on router models, bypass the check. Tests should load "yes" and see the box unticked, its row marked and the field unchanged, with a click clearing the mark, while " 1 " is still accepted.